When a channel handler on the simulated camera keeps sending from its receive thread while the host stops reading, the send queue fills up. Once the send thread has given up on that connection, nothing drains the queue any more. The handler's Send then waits for room forever, and a later Camera::Stop hangs with it. Stop should end such a connection promptly: the blocked Send should return failure and the connection should wind down. A regression test should cover this, and it should not take the whole test run down if Stop hangs.

Today the send thread's SendLoop gives up in two places: when a batch fails to send, and when a fault's post action says to drop or reset the connection. In both cases it calls RequestStop and returns. The flag that refuses further output and wakes senders waiting for queue room, m_txStop under m_txMutex with m_txChanged notified, is set only inside Shutdown. So a receive thread sitting in Send for room (for example, inside a handler's OnOpen) keeps waiting on m_txChanged after the sender is gone. I suspect Shutdown then never gets past joining the receive side, so Camera::Stop never returns. The precise join order in Shutdown still needs a look.

My fix is to split the flag-and-notify part out of Shutdown into StopQueue. Shutdown keeps its behaviour by calling RequestStop followed by StopQueue. SendLoop also calls StopQueue right after RequestStop on both exit paths, because once the sender thread ends the queue can never drain. Relying on Shutdown alone would not be enough, since Shutdown is exactly what is stuck waiting. I assume, and should check, that Send looks at m_txStop after waking and returns false, so the handler's loop ends.

For the test, a handler floods 64 KiB blocks from OnOpen against a 64 KiB queue limit. The client uses a small receive buffer and never reads. A promise signals that OnOpen has started, and then Stop runs on an async task with a five-second wait. If Stop hangs, the camera cannot be destroyed safely, so the test records a failure, releases the camera and calls quick_exit rather than blocking the whole suite. That needs cstdlib.